The overlap stitcher's tests cannot describe pages that repeat themselves, such as stripes, checkerboards or lists of identical items. On such pages several scrolls fit the same pair of shots. We need fixtures for these pages so that tests can check the join handles them honestly: no guessed stitch, and the shots reported and joined whole.

Today the test support header declares only `makePage`. That builds an ordinary page with optional blank bands, and a scroll on it is probably unique. Nothing produces a page where one offset can't be told from another. To pin down the ambiguous verdict for overlap joins, and how the window reports it, I need pages that repeat on purpose. A random seed won't do, because the repetition has to be dependable. So I'm adding `makePeriodicPage`, which takes a `Pattern` with three kinds. Stripes are bands 20 rows high, every band alike but with rows that differ within a band, so a match inside one band stays unique while a whole-band shift is not. Checkerboard is 8-pixel squares. ListItems has a 30-row heading above identical 40-row items, so window bars and a non-repeating top still leave the overlap ambiguous.

`colourType` defaults to 2, which keeps the calls short. The checks should cover three things. A scroll by whole periods must come back as "A" and be joined whole. An ordinary text page must still stitch as "S". The GUI report must name the ambiguous entry.